Reading a response byte that the BMC may not have sent, such as the IPMI version in the Dell event description path, currently relies on the response buffer being zero-filled past what arrived. Such reads should be explicitly bounds-aware, so a short answer reliably reads as 0 without depending on how the buffer is laid out.

Right now get_dell_evt_desc indexes rsp->data at DEVICE_ID_IPMI_VERSION directly after Get Device ID. The comment admits it only works because the response area is zero-filled, so a short reply happens to give version 0. That is an implicit contract with the buffer's layout. If the storage ever stops being a fixed, zeroed array, this read silently goes out of bounds or returns stale data. The chassis power-status code has the same pattern, so I want one shared way to handle it rather than a local length check at each call site.

I'll read through ipmi::ByteReader over rsp->bytes() and call u8(DEVICE_ID_IPMI_VERSION). This assumes u8 returns 0 past the end of the received bytes, which I still need to confirm in ipmi/bytes.hpp. I'll also include that header and reword the comment so it no longer mentions the zero-filled area. A test should feed a Get Device ID answer that stops before the version byte and check that dell_event_text is called with version 0. A full answer should still pass the real version through.